Adding a FIFO, a socket or a device as an input leaves the open, or the first read, waiting for data that never comes. In the file list this froze the window. The probe, the player and the conversion engine should refuse any named input that is not a regular file straight away, with the message "<name>: Not a regular file", and stay usable for the next input. Protocol URLs and formats that need no file should still open as before. The engine test that feeds a run through a silent FIFO has to keep working under that rule.

The engine threads test, AStopEndsAReadThatWaitsForData, checks that a stop ends a run whose input is blocked waiting for data. Today it builds the stalled input with mkfifo under the temp dir. A feeder thread opens the FIFO for writing, and that open blocks until the engine opens the read end. The feeder then sends half of a clip and keeps the pipe open until it is released. The engine opens the FIFO by its path. Once inputs that are not regular files are refused when they are opened, that path fails with "Not a regular file" and the test never gets to the stop.

The check refuses only names that stat finds to be something other than a regular file. It lets through a name holding a colon that is not turned into a local-file URL, and an input format flagged AVFMT_NOFILE. So the pipe protocol still works: I can make an anonymous pipe with pipe() and hand the engine "pipe:" plus the read end's descriptor. That tests the same thing, a read that waits on a silent writer, without a named special file. I could also let FIFOs through as an exception, but that would bring back the freeze the new check exists to stop.

The feeder now takes over the write end by value in its capture and wraps it in Descriptor, so it no longer needs an open that blocks. The early return on a failed open goes away because there is no open left. The read end is held in a Descriptor for the life of the test, so it is closed when the test ends. Whether the engine closes the descriptor it was handed as well needs a look, to rule out a double close. The comment above the test should say why it uses the pipe protocol instead of a FIFO path. What the test has to pin down does not change: Start, then a stop while the read is blocked, must end the run.